The benchmark program only covers the tree fill, the picture view and the coverage window. Three costs that users feel have no measurement. The first is the command-line listing of a large library as JSON. The second is how long the program takes to start when it holds many definitions. The third is how fast the window follows a definition that another program rewrites. For each one I want a run that reports its time against a fair floor: raw reads, the tree fill plus a bare window, and the watcher's pause. That gives a number which shows whether the costs beyond that floor are going down.

Today the bench's main dispatches "fill", "fill-bare", "view" and "coverage". Anything else prints the usage line and returns 2. The listing command is being reworked: JSON now goes through nlohmann::json, lines are built across threads above 2000 entries each, and entries are read in a pass over the folder. Startup and the watcher may change as well. None of this has a number to hold it against, so I am adding three modes: maps-list N, startup N and watch N. They default to 100,000, 10,000 and 100,000 definitions.

All three need a library, so I build one on the existing MakeHost root. Under drive_c/Stelmar/Maps it holds 1,000 small 64 x 48 JPEGs and N definitions named map100000.inf onwards. The corner latitudes vary with i % 10, and each definition names p(i % 1000).jpg. This keeps the disk small while every picture is still probed many times.

For maps-list the honest floor is what the command must do at minimum. It opens the folder, reads each .inf, and reads the head and tail of the picture named on its last line. I write that with opendir, read and pread so no library code is involved. The filename comes from the last "\r\np" in the text, and I drop the trailing CRLF. If the total bytes read come to zero, the setup is broken and I exit. One warm-up pass puts everything in the page cache first. I then take the best of three runs for both wall time and processor time. Processor time is RUSAGE_SELF for the floor and the RUSAGE_CHILDREN delta for the child started through std::system. Processor time matters because the threaded line building can hide work in wall time.

For startup the cost has to come from a fresh process. The bench re-runs itself through popen with a hidden startup-child mode. The child either shows a bare QWidget or runs StartupCode::Main with message boxes hooked to answer 1. A zero-time single-shot then prints the monotonic clock once the loop is idle and exits. The parent subtracts its own monotonic clock taken before popen. Both sides use the same steady clock epoch on one machine, so the values are comparable. The floor is FillLibraryTree alone, timed in-process after ClearNodes, plus the bare window's start. The ratio is app / (fill + bare), best of three.

For watch I load and show the main window and select the middle definition. I spin processEvents twenty times so the watcher is installed. Then I rewrite that file with std::ofstream, changing the top-left latitude to 12.00.00N. I wait until item 2 of lstDetails reads "Top Left Lattitude 12.00.00N", spelling as the details list shows it, with a 10 s ceiling. A 5 ms QTimer tracks the longest gap between ticks, which shows any stall on the GUI thread. The report splits the time into the watcher's 200 ms pause plus the remainder. I still need to check that 200 ms matches the watcher's actual debounce. The mode returns nonzero if the change never shows, so it also works as a check.

Each mode removes its root at the end. The usage text gains the three new modes. Startup-child stays out of it because it is internal.